Running the whole function table repaints every open window before each block, so a full pass costs as many repaints as the table has blocks. The pass is slow, and the Functions window stays frozen until it ends. The windows should be painted once, when the run ends or stops. Anything that follows the run step by step should still see every step, and a run started from the Functions window should stay interruptible.

Today RunFunctionTable triggers a window refresh before each block. A full pass (stop -1) ends with refreshes() equal to the table length, and a run that stops before block 5 ends with 6. That per-block repaint is the cost. It also ties "let others see each step" to "paint the windows". I want to separate the two. Lightweight step observers (addRunnerStepObserver / removeRunnerStepObserver, handed a RunnerStepInfo with cycleStep) are called before each block and once more at the end. The windows get a single refresh when the run finishes, whether it wraps or stops at a row. I prefer this to simply throttling refreshes, because observers keep exact per-step data and the painting stays cheap.

The test should pin several things. The observer sees length + 1 samples: steps 0 through length-1 in order, then 0 again after the wrap. refreshes() is 1 for a full pass and 1 for a run stopped before block 5. The existing checks on CycleStep, CycleCount and the single "shown" callback still hold. The Functions window's table run will probably proceed between events, so its tests have to wait while tableRunning() is true. Those tests should also check that "Прервать" and closing the window each end the run where it stands.